The source is not in the shape the project's formatter produces. In this key-bindings test the header under test sits among the other includes instead of first, and one trailing comment is misaligned against its neighbours. Code elsewhere also has over-long lines and misaligned initializers. Running the formatter over the tree should change nothing, so diffs stay about behaviour.

This test file includes PlayersFixture.h, platform/IniFile.h and world/KeyBindings.h as one alphabetical block. The formatter wants the header under test on its own line first, followed by a blank line and then the rest. Putting world/KeyBindings.h first also checks that the header compiles on its own without relying on earlier includes. The other edit is one comment: the trailing "player 2's Up" comment on the kW line needs one more space so it lines up with the "its own Fire" comment on the next line. None of this touches a test assertion or any behaviour.

The same pass reaches other files. Over-long string concatenations and a ternary in the key-screen code get wrapped, a long EXPECT_EQ with a streamed message gets split, and the TButtons initializer in TPlayer::Move gets its column padding adjusted. I am fixing all of these at once instead of file by file, so that running the formatter again leaves the tree unchanged. No new test is needed. The existing suite should still build and pass unchanged.